Importing a backup in the older layout freezes the app. Every product photo in such a file is converted while the user waits, and the conversion runs in the same call that reads the file. With a large catalogue the window stops responding until all the photos are done, and the user cannot tell whether anything is happening. The import should keep the interface responsive during this work. The screen should be able to show how many of the older-layout photos have been converted out of the total. The review dialog should appear once all of them are finished.

Right now importFile opens the file, checks its size against kStrictJsonMaxBytes, reads it, and asks m_currentUser for the signed-in user. In that same try block it calls BackupService::preparePlan synchronously, and after the block it emits reviewRequested. For older-layout files, preparePlan is where the photos get converted, so that work runs on the GUI thread. I want the cheap checks to stay synchronous so their errors behave as before: a failed read goes to fail with kImportFailed, and a missing user still shows kSignInFirst. After those checks I hand the text and user to a coroutine, prepareImport, which awaits preparePlanAsync. That function converts the photos on worker threads and calls back with a converted/total pair after each photo.

The controller exposes photosConverted and photosTotal as properties, both notified by photoProgressChanged. setPhotoProgress emits only when either value actually changes. The progress callback holds a QPointer, because the controller may be destroyed while workers are still running. After the await I have to check several things in order. If self is gone, the coroutine returns without touching anything. Otherwise I reset progress to 0 and 0. If m_closed was set in the meantime, I only clear busy. If the await threw, I route the error through fail and clear busy. Only after all that do I store m_pending and m_pendingUser and emit the review. Busy stays set for the whole wait so a second importFile call is ignored. The coroutine is started from a lambda that takes a QPointer, so importFile can return immediately.

The test should pin down a few things. It should build a legacy fixture whose products carry PNG data URIs. After importFile returns, it should check that no review has been emitted yet and that busy is true. It should then wait for the review and check that the progress sequence runs 0/3, 1/3, 2/3, 3/3 and ends at 0/0. The review text should not report an unfinished WebP conversion. Finally, after confirming, image_webp should be set for all three products.